In headless runs the virtual clock moves time forward only in whole jumps when the engine sleeps. Anything that should act as time passes, such as music scheduled on a MIDI output or a sound finishing, never gets the chance to act at the exact simulated moment; it can only notice afterwards. Recordings of MIDI traffic and media notices therefore land at the wrong times. Headless parts that depend on time should be able to follow the virtual clock one millisecond at a time, so their output stays exact and the same on every run, while sleeps with nothing following the clock stay as fast as before.

`VirtualClock` holds the simulated time in `m_now`, and `local_time()` derives the calendar from it. A sleep probably just adds the milliseconds to `m_now`. That suits code that reads the clock now and then. It does not suit a device that has to do something at a given millisecond in the middle of a sleep. A MIDI playback that is recorded with the clock's reading, as the headless MIDI output does, must send each event at its own time, not bunched at the end of a long sleep.

My plan is to let objects register as listeners on the virtual clock. Then `sleep(ms)` advances one millisecond at a time and calls `millisecond_passed(m_now)` on each listener after every tick. I prefer per-tick notification to handing listeners the whole interval. With the interval, every device would have to split it into its own events and replay them in order. With ticks, the clock's reading is exactly right whenever the listener acts, including when it records or sleeps further. The per-tick loop costs time, so when `m_listeners` is empty the sleep keeps a single addition to `m_now`. Runs with no music stay as cheap as today.

Re-entrancy is the main edge case. A listener may start or stop other listeners, or remove itself, while it is being told. I walk a copy of `m_listeners` for each tick so the iteration stays valid. Before calling an entry I check that it is still registered, so a listener removed earlier in the same tick is not called. One consequence is that a listener added during a tick is first called on the next millisecond. `add_listener` ignores a listener that is already registered so nobody is told twice. `remove_listener` uses `std::erase`, and removing an unregistered listener does nothing. I need `<algorithm>` for `std::find`. The header has to declare the listener interface, the member vector and the two methods. The devices that want ticks then have to register and unregister themselves, and that wiring still needs a look.

While here I wrap a few over-long lines: the year-of-era expression, the `base_ms` sum and the format check in `parse_date_time`. Their behaviour must not change.

A test should pin down several things. Sleeping 5 ms with one listener gives exactly five calls, carrying the consecutive times after the start. With no listener, `m_now` still advances by the full amount. Adding a listener twice yields one call per tick. A listener that removes one registered after it during a tick prevents that other's call in the same tick. A listener added during a tick is first heard on the next one. `local_time()` and `parse_date_time` should give the same results as before the reformatting.